Guided capture series today expose every frame with the guide star held on the same spot. Fixed-pattern noise and hot pixels therefore land in the same place in every frame and do not average out when the frames are stacked. The series should dither: between exposures, move the guide reference by a small random offset from where guiding started, wait for guiding to settle, then take the next frame. This must work both for self-guided series and for series guided by the guider camera.

A cancel, or a lost star, while settling must end the run cleanly. No dither shift may outlive the run.

Today `PrepareSelfGuidedExposure` always takes the reference from wherever the star is found: it sets it from `state.starX/starY` and then refines it with `ReferenceFromStar` after the settling frames. `CaptureGuidingSteps` remembers nothing between exposures, so it has no fixed origin to measure a dither offset from. I give the steps class a small private state with four parts: a base (the reference recorded the first time guiding starts in a run), the offset currently in force, the lazily built offsets generator, and a flag for the guiding window being left open.

For self-guided frames I add an optional `target` pointer to `PrepareSelfGuidedExposure`. I apply it right after placing the window, so the searches look near it. I apply it again after `ReferenceFromStar`, so the refinement cannot pull the reference back onto the star's wander.

The alternative is to shift the reference only after preparation. I reject it because the star search would be centred on the old place.

The base is set from `ReferenceTenths` only when it is not yet set on the self-guided path. Guider-camera starts set it unconditionally. A target is passed only when an offset other than zero is in force. `EndSelfGuidedExposure` clears the window flag. `BeginRun` and `EndRun` reset the state, so no shift carries into the next run. The seed is an optional member so that tests and simulated runs are repeatable.

Tests should check four things. With a fixed seed, the reference ends exactly at base plus offset even when the star is found elsewhere. The first exposure of a run is not dithered. A cancel, or a lost star, while settling ends the run as a cancel would. A second run starts from a fresh base with no leftover offset.